On Windows, socket error messages come out with a stray period in the middle of a sentence. An example is "...: Connection refused.; check that ...". The system's error text ends with a period, but the client wraps these texts in its own sentences, as it does on POSIX. Windows error messages should read cleanly, with no doubled punctuation, and match the POSIX ones.

Right now `errorText` hands back `systemErrorText` unchanged. The Windows system messages usually end in a period. `lastError` then builds "what: text", and the client adds more of its own sentence after that, so the period ends up mid-sentence. The GetAdaptersAddresses failure in `broadcastAddresses` calls `systemErrorText` directly, so it has the same problem and also skips the helper.

I'll trim the period in `errorText` itself, since every Windows message will go through that one place once the GetAdaptersAddresses path uses it. I won't patch each call site. I'll also route the GetAdaptersAddresses path through `errorText`, casting the result code to int. The helper then casts it back to unsigned long, which should keep the value. I'll strip at most one trailing period, and only when the text isn't empty. I'm leaving trailing whitespace alone for now. It's worth checking whether `systemErrorText` already trims CR/LF, because if it doesn't, the period won't be the last character and nothing gets removed. A test should confirm that a known code like connection refused has no trailing period, and that an empty text stays empty.